After the program is suspended and resumed, a change in the terminal's size made in the meantime is not reliably picked up. The program should notice the new size whenever it takes the terminal back, and then redraw at the right dimensions.

Right now hold_terminal handles a resume when sig::CONTINUED is set. It clears that flag, sets sig::RESIZED = 1 to fake a resize, and clears HELD. The resize signal only goes to the foreground process group, so while we are stopped, or while we are in the background and not holding the terminal, any size change is never reported to us. Faking RESIZED at CONTINUED covers one path only. It fires before we are back in the foreground, and it misses any other route into take_again. That function is where we actually reclaim the terminal and mark everything for repaint.

So I'll drop the fake signal and set TERM.visible_w to 0 in take_again, next to repaint and dirty. That ties the size refresh to retaking the terminal, not to signal bookkeeping. I still need to check that a zero visible_w makes the size be queried again before the next draw; that is probably how it is read elsewhere. A test should suspend, change the size, resume, and confirm the redraw uses the new width.